Several platform source files each keep their own private copy of the "read GetLastError and wrap it as a LaunchError" helper, and other spots inline the same two lines. The duplicates should go, so Windows failures get reported one consistent way everywhere, and future changes happen in one place.

In the rename code, rename_replace_by_handle opens the source with CreateFileW. When the FileHandle is invalid, it reads GetLastError into a local and returns fail(LaunchError::os(code)), spread over a block. The http, process and fs files each define an identical last_error() in their anonymous namespaces, and module_path inlines the pattern too. I am moving the single definition into os_error, next to os_error_text, and declaring it in its header. Every caller then includes platform/os_error.h and writes a one-line return last_error().

A macro or a template would also work, but a plain function taking no arguments is enough. It keeps the GetLastError read right at the call site, straight after the failing call, so no intervening Win32 call can overwrite the code. The error code and its message should stay the same. A test should make the CreateFileW open fail on a missing source and check that the returned LaunchError carries the OS error code.